Pictures whose colours number more than 256, even by a few, are written as full RGB or RGBA PNGs, so they come out several times larger than pictures just under the limit. Drawings with smoothed lines and text almost always cross it because of the in-between shades at the edges. I want every picture written as an 8-bit indexed PNG. Pictures of at most 256 colours must still read back exactly. In larger ones, the colours most pixels use should read back exactly and the rare ones should become the nearest kept colour, so the output stays small and looks the same.

Today `Look` walks the pixels once, ANDs the alphas to decide opacity, and feeds each new colour to `ColourTable`. That is a fixed 1024-slot hash that gives up once it holds 256 colours. If it gives up, `EncodePng` falls back to `TrueColourRows` with colour type 2 or 6, at three or four bytes a pixel instead of one. The cause is the hard cutoff. A handful of anti-aliasing shades, each on a few pixels, push a picture from compact to large.

My plan is to count every colour and how many pixels have it, and then always build a palette. With 256 or fewer colours, the palette is every colour in the order met, unsorted, so the output stays exact and deterministic. With more, I stable-sort the colour numbers by count, descending, and keep the first 256. Ties keep the order met. Every other colour maps to its nearest kept entry. I prefer this over true quantisation such as median cut or k-means because it leaves the dominant flat colours bit-exact, which is what drawn pictures need, and it costs little.

The counter needs a growable table. `ColourCount` keeps colours and counts in vectors, with an open-addressed slot vector of colour numbers. It starts at 1024 slots and doubles whenever the colours exceed half the slots. One trap is that `Slot` returns a reference into `slots_`, and `Grow` reallocates it. So I assign the slot and push the colour before growing, and afterwards touch only `counts_.back()`. To avoid a hash probe per pixel, `CountColours` adds whole runs of identical consecutive pixels. It starts with the first pixel and a run of zero, so the first pixel is not counted twice, and it flushes the last run at the end. `IndexedRows` likewise looks up an entry only when the colour changes, through `NumberOf`. It seeds `last` with the real first pixel, not a complement sentinel, since every colour is now known to be in the table.

Nearest means a weighted squared distance on straight (unpremultiplied) channels: green weighs 4, alpha 4, blue 3 and red 2. It stops early once it passes the best distance so far. A brute-force search over 256 entries for each dropped colour would be slow with thousands of shades. So I sort the kept entries by green, start at the colour's own green, and walk outwards in both directions. Each walk stops once the green term alone reaches the best distance found, which is exact under this metric.

Opacity now comes from the palette entries rather than from every pixel. Each pixel is written as some entry, so the tRNS chunk is needed only when an entry is translucent. A translucent rare colour that maps to an opaque entry therefore leaves no transparency behind, which matches what is written. `TrueColourRows`, `kTrueColour` and `kTrueColourWithAlpha` go away. The header comment should say the output is always indexed, exact up to 256 colours, and nearest-of-the-commonest beyond.

The tests should pin down two things. First, pictures of at most 256 colours, including a translucent case with 165 colours, decode with colour type 3 and exact pixels. Second, a picture of 250 block colours plus 50 single-pixel shades one step off some blocks stays indexed. Every changed pixel should read back as its block's own colour, differing only in the low byte by one. The old expectation of type 2 or 6 for many colours has to go.